When a task's reminder rings, the task is treated as finished in the calendar that synchronisation sends to other devices, so the phone shows it as COMPLETED at once. That is wrong. A reminder that is still on screen, postponed or missed leaves the task undone. Only a task the user actually marks "Done" (or one that came in completed from elsewhere) should go out as completed. Until then it should stay open (NEEDS-ACTION) on other devices.

Right now `calendarText` looks up the task by UID, builds its `ToDoItem` and writes it out unchanged. The row's `mesType` is at or above `mtCameDue` as soon as the reminder has come due. The calendar writer probably reads that as completed, so the phone sees COMPLETED the moment the reminder rings. The row holds no record of whether the user finished the task. The task store now keeps that record in a `ToDoDone` table: it marks a task done when the user answers Done, and when a row arrives already completed from outside.

So when I build the calendar text, I copy the item rather than keep it const. If `mesType >= mtCameDue` and the TDID has no `ToDoDone` row, I subtract `mtCameDue` so the written item reads as open. I do this at the point of export, not by changing the stored `mesType`, because the reminder logic here still needs that value. The lookup is a small query helper in the anonymous namespace. Tasks below `mtCameDue` never hit the query.

The test should check three things. The task stays NEEDS-ACTION on the phone while the reminder is on screen, and stays NEEDS-ACTION after it is postponed. It shows COMPLETED once the user answers Done, with PERCENT-COMPLETE and a COMPLETED timestamp in the exported text.